The dial tester does nothing when launched: the program entry returns 0 at once, with no window and no event handling. It should open the Qt application, bring up the controls, dialogs, sound, clock, serial contact lines and host services, and run the start sequence. If that succeeds it should enter the event loop. It should then shut down in order and return the exit code.

Right now runProgram ignores argc and argv and returns 0, so nothing starts. Everything the program needs is now in place: startSequence, runEventLoop in the dispatch code, and shutDown, which releases sound, serial port, controls and window, pictures and the records in that order and returns 0. So the entry only has to construct things in the right order and wire them together. QApplication must come first because the Qt controls need it. MemoryPictureStore comes before QtControls, which holds a reference to it. QtEvents and QtDialogs take the controls, and QtSound takes the SystemClock. Then I collect these with SerialContactLines and HostSystem into a Platform, and build the Bench from the platform, a PulseRecord and a CycleHistory.

Only run the event loop when startSequence reports StartOutcome::Running. Call shutDown in every case and return its value. A failed start still releases whatever it acquired. Because shutDown always runs, there is one exit path. A test should check that a start which does not run skips the loop but still reaches shutDown, and that closing the window or pressing exit returns shutDown's code.